The currencies print code has continuation lines that no longer line up under their opening parentheses. This probably happened because class or function names were renamed and the wrapped arguments kept the old indentation. The file should be re-indented to match the project's formatting style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In CurrenciesPrint, the constructor signature wraps its last parameter, cv::PageSetup &setup, onto a line indented for a longer name. The Shape{...} argument passed to ListPrint sits too far right. The second line of string keys inside PrintedPagesTitles in headerTitles sits under the opening brace, one column short of the first key. These are probably leftovers from renaming types such as ListPrint without re-running the formatter.

I am applying the formatter's layout. The constructor signature fits on one line within the column limit, so I join it. The Shape argument and the title list get aligned to their opening delimiters. I am not reflowing by hand beyond that, because the formatter's output is the reference. The related headers and report files get the same treatment, including single-statement ifs joined onto one line and trailing blank lines dropped. Nothing semantic changes: the column table, the portrait orientation and the title keys all stay identical. A build plus a formatter dry-run check is the right test. The existing print tests should pass unchanged.